Dynamic (non-direct) indexing of a tensor whose elements are tuples or records generates JAX code that treats the receiver as one plain array. In JAX such a tensor is a pytree of arrays, each with extra trailing axes, so the generated slice is wrong. The index should apply to every array of the tree, slicing only the indexed tensor's axes and keeping each array's own trailing axes whole.

Right now index_text sends any non-direct selector list straight to dynamic_index. That builds one jax.lax.dynamic_slice over the receiver, with starts and sizes taken from the tensor type's concrete dims. For a tensor of tuples, the receiver in JAX is a tuple or record of arrays, not one array. Each leaf has the tensor's axes first and then its element's own axes, for example the row in the test. A start and size tuple sized to the tensor's rank fits only the leaves with no axes of their own. is_tree_type already exists and can tell this case apart. So I check it first and wrap the work in jax.tree_util.tree_map over a lambda parameter named __ormik_leaf.

Inside the lambda, dynamic_index takes a `leaf` flag that defaults to false. When it is set, the starts get padded with zeros up to jnp.ndim of the leaf, and the sizes get padded with the leaf's own shape past the indexed axes. That way one expression works for every leaf whatever its rank. The squeeze and take axis numbers stay right, because they only count the leading axes. Non-tree types keep the old exact output. The test should pin the tree_map text for a slice over a tensor of (f32, row) with a dynamic start i and extent 2.